When a command is given a port with --port, the link can only reach it through one of COM1..COM8. A device path is forced onto a COM number, and the port map is rewritten for the whole run. If every COM entry already names another device, the run quietly borrows COM1. The port should reach the device under the name the user gave ("COM3", "SIM", a device path, tcp://HOST:PORT), and output should show that name. --save-settings should still store a COM entry. The download's address-and-speed choice should be saved with the other settings, but it should not travel with the link.

Today `ParsePortText` turns --port into a `CPortChoice`, which holds a channel port number and, for a device path, the path. `PortForDevicePath` picks the number: the COM entry already mapped to that path, else the first entry with no stored path, else 0. `ApplyLinkOptions` then calls `SetPortPath` to point that number at the device, and reserves the line through `ResolvePort(ComPort)`. The channel only knows numbers, so a path has to borrow a COM slot even when nothing is saved. When every slot is taken, the run takes over COM1 for its duration. `UsedPortName` also rebuilds "COMn" from the number instead of reporting the port that was actually used.

The channel now carries a port name in `communication.Port`, so I can drop the number. `ParsePortText` will write a string. A name a provider serves, such as "SIM", is kept as given. "comN" in any case becomes "COMn". Anything with a '/' is kept as a path. I leave "://" out of the provider branch, so tcp:// targets fall to the path branch and are still kept verbatim. The reservation goes through `ResolvePortName(communication.Port)`, and `SetPortPath` is no longer needed, which leaves the COM mapping alone during a run. I could keep a number and map it on the fly, but that is the very thing that borrows COM1.

The COM slot only matters when settings are saved. `PortForDevicePath` becomes `ComEntryForDevicePath` and returns an optional: nullopt replaces the silent fallback to 0. The check that refuses to save stays in `ApplyLinkOptions`, before the line is used. It applies when the port is "kept as a path", meaning it is neither a COM name nor another entry of the port list. The old check, in contrast, compared against the slot already chosen for the run. `SaveLinkSettings` then works out the entry. For a COM name or SIM it is `PortListIndexOfName`. For a path it is the matched or free COM entry, and the path is written to [Ports] only when it differs from what that entry already resolves to. The `value_or(0)` there should not fire, because the earlier check already returned `kExitUsage`, which `SaveLinkSettings` passes straight through.

`DownloadAddress` leaves the channel. `ApplyLinkOptions` loses its parameter, and `SaveLinkSettings` takes it and hands it to `SetExitSettings` along with the COM entry, communication and language. `SetExitSettings` has to accept that new shape. The callers in the commands need the parameter moved, and the option dialog now holds the address by reference. `CCommunication` lives in `comm` now, so I add a `using comm::CCommunication`, and the settings headers move under app/core.

There are some edge cases. Case-insensitive "sim" depends on `IsProvidedName`, which probably matches without regard to case. I need to check that, because the stored name is kept as typed. A path that equals what some COM entry already resolves to should save under that entry without a new [Ports] write. A path that no entry resolves to goes to the first entry whose stored path is empty; if none has, it is refused before the run. With no --port, the stored port is used and reported as `communication.Port`.

Tests should cover the parser: "com3" gives "COM3", "SIM" is kept, "/dev/ttyUSB0" and a tcp:// URL are kept verbatim, and "foo" is rejected. `UsedPortName` should report the channel's port. With --save-settings and all eight entries naming other devices, the command should stop with `kExitUsage` and not touch the line. A new path should be saved into the first free entry. A COM name should store its own index, and the download address should reach the settings.